Several node-editor behaviours under real pointer input on the default document need fixing and a journey test. Dropping an existing wire's end where it would close a loop shows the alert, but it should leave the graph and Edit's Undo untouched, not a step of its own. Dragging from an output that is already wired onto another input should add a wire and keep the old ones. With "Enable Scroll Wheel Value Editing" off, the wheel over a number field should scroll the editor, not stop dead. With it on, one turn of the wheel should be one Undo step.

The journey test today covers only two cases. The first wires Shape 1's size into the artboard's, then tries the artboard's size back into Shape 1's, and expects the loop alert, a running application and a save holding the first wire. The second turns the wheel over a box's pop-ups and checks that they do not change. Several paths have no end-to-end coverage. One is moving an existing wire's end onto a spot that closes a loop. The unit tests used to expect a "connection change" undo step there that removed the connection, which is not what a user expects from a refusal. Others are dragging from an output that already has a wire, the wheel over a numeric field with the preference off, and how many undo steps a multi-notch turn leaves. Number fields now pass the turn on when editing is off, and a refusal now leaves the undo stack alone. I want these checked through real X input, not only synthetic events.

In the loop test I add a middle step. I drag the wire's end from the artboard's width input onto Shape 1's own height input, wait for the "Infinite loop error" label, and dismiss the box. Then I do the original reverse wire. After saving, the wire should still be there. One Undo from the Edit menu should read "Undo adding connection", and a second save should match the original connections. If either refusal had pushed its own step, that Undo would take back the refusal instead and the file would still hold the wire. So this one check covers both "nothing lost" and "nothing extra to undo".

The wired-output test finds the shape feeding OutputLayer2 from the saved file's connections, not from screen order. It drags that shape's Graphics output onto OutputLayer1. It expects no pop-up offering nodes, a save with exactly one extra connection, and an Undo titled "Undo adding connection" that restores the original set.

For the wheel I need room to scroll, so the code that pushes the second shape to {230, 2400} moves out of the pop-up test into a shared helper that returns that node's ID. The helper reports a failure if the default document's layout has changed. With editing off, I write the preference into the session's config folder through pf::UserDefaults before launch. I turn one notch down over the first shape's width field and expect the box's top to move up. Edit should offer no Undo, and the saved width should be unchanged. With editing on, six notches up should raise the width by six, and one Undo should bring it back. Its title should start with "Undo shape" and end with " size change", since the node's number sits in between.

Driving the wheel needs care. I use xdotool's click with a repeat and a 40 ms delay. Then I wait until the input report counts that many more releases with no button held, so the assertions never run before the last notch arrives. Whether 40 ms apart counts as one turn depends on the grouping in the application code, which probably uses event time stamps, as the unit test's new timestamp argument suggests. That window still needs a look so the journey stays inside it. Opening Edit, I wait for "Select All" to know the menu is up. If no Undo item exists I press Escape and return an empty title, so "nothing to undo" becomes a plain string comparison.

Dismissing a message box is now used twice, so it becomes a helper that asserts there is exactly one button. Every test still ends with ctrl+q, a zero exit code and no sanitizer findings.